When a large boss body (the final boss figure) is placed on a stage map, it does not appear as intended. In stage 00's king's hollow, the king meant to stand behind the boss core stays hidden under the floor, because nothing gives the figure a pose. Worse, since it is a marked actor that can die, it is counted as one of the core's boss parts. Nothing can hurt it, so the core never opens and the stage cannot be finished. The body should show the pose its map param asks for and should not hold the core shut.

Today the cell spawner marks any hidden-param actor that can die as a boss part. That flags kActorBossPart and kActorNoFall, so a placed ACTOR_BOSS_BODY ends up in the boss core's count. The body has no behaviour of its own, and its figure only reads the BB_ properties. The stage file gives an actor nothing beyond its param, so those properties all stay zero. With BB_PHASE at zero, boss_body_layer probably keeps it below the floor, so the king is invisible. Because it can never die, the core waits on it for good.

I'll add boss_body_place(slot) in the device module and call it from the spawner right after the boss-part marking, for boss-body tiles only. It clears kActorBossPart and leaves the rest of the flags alone. It then takes a pose from param AND 3. Pose 0 sets nothing, so the body stays under the floor. Poses 1 to 3 set the phase to the first standing phase and light the eyes, then set sway, hover, both arm turns, reaches, elbow and claw mirror. I considered setting these in the spawner or in the drawing code, but the pose is actor state, not drawing. The BossBodyProp enum and kBossCollapsePhase now move from the draw header into device.h so both sides can share them, and the draw header includes device.h instead.

The stage 00 test should pin down five things. There is exactly one king, placed above the core at the same x. Its phase maps to kActorLayer. Its sway is positive. Killing the guards alone opens the core. After that, the opening core's sweep should remove the king too, which I expect but should confirm.